When saving at close fails, the main window reports the error in the usual box, which has only an OK button, and then stays open. If the settings file can never be written, the player cannot leave the program at all. At that point the player should get a choice of three things: try the save again, quit without saving, or keep the window open. Pressing Escape should keep the window open. The message should say what will be lost. A file path in the message must appear exactly as written, never read as markup.

Right now every error raised in an event handler is caught in one place. It appears in a message box captioned "Flinder", with a critical icon and a single OK button, and then the program carries on. That works for most errors, but a failed save at close needs an answer from the player, and OK cannot give one. The window stays open and the next close fails the same way, so a disk that stays read-only or full leaves the player stuck.

I will ask with a separate question instead of adding buttons to the general error box. Every other error should keep its one OK button, which the existing messageBoxLooksAsItShould test checks. The question goes through askAfterFailedSave. It takes the raw message and runs it through exceptionDisplayText, so it follows the same dot rule as the other errors. It then adds a blank line and saveLossWarning. The buttons are "再試行(&R)", "保存せずに終了(&Q)" and "キャンセル". Retry is the default button and Cancel is the escape button. I also make the box replaceable through setSaveFailureAsker, so that the close logic can be tested without a real dialog. Passing null restores the message box.

Edge cases. The path comes from the file system, so it can contain angle brackets. If Qt guessed rich text, a path like /tmp/<b>x</b> would be displayed wrongly, so I force plain text. Escape and closing the box must count as keeping the window open, which is the least destructive choice. Any button that was not clicked falls through to KeepOpen. The close handler still has to act on the choice it gets back. Since SaveFailureChoice is a QTest data column, it probably needs a metatype declaration, which still needs a look.

This file also gets the new header include and a data-driven test, and its top comment should describe the new behaviour. The test finds the modal box from a zero-delay timer and records its text, text format and button labels. It then clicks the button named in the row, or sends Escape if the row names none. For each of retry, quit, cancel and escape, it checks the returned choice. It also checks that the text is the path message plus a period, a blank line and the warning, with the tags kept literal. Finally it checks that the format is plain text and that there are exactly three buttons.